Every in-memory endpoint in our tests and benchmarks repeats the same stub overrides of oxNetEndpoint: connect, startListen, accept, newEndpoint, close and isOpen, plus setup in the constructor. Each new virtual on the endpoint means editing every copy. The packet-layer test's looping endpoint should carry only what it actually does: replay its framed bytes on read and count writes. Its behaviour must not change.

Today LoopEndpoint derives straight from oxNetEndpoint. It constructs the base with a null event and -1, sets the buffer size to 0 and marks itself kKindTCP. It then stubs out connect (both forms), startListen, accept and newEndpoint, and has close return no error and isOpen return true. The scripted endpoint and the benchmark's MemoryEndpoint carry near-identical copies of this. The endpoint API keeps growing; netPeek is the newest virtual. So I am moving the boilerplate into one shared memory-endpoint base and having each fake inherit from it. That beats adding yet another stub to every copy.

LoopEndpoint then keeps only its constructor storing the wire, plus its netWrite and read overrides. What I must confirm is that the shared base gives exactly the defaults this class relied on: buffer size 0, TCP kind, close succeeding, isOpen true, and the connect and listen calls refusing with oxErr_notSupported. If any differ, the packet-layer framing could behave differently under test. The benchmark needs read-ahead, so it sets its own buffer size and timeout on top. The existing test should still pass unchanged; that it decodes the same frames repeatedly and counts the same written bytes is the point to pin down.